The search screen's result list builds a full widget tree for every row: labels, a return badge and a star. With many recordings, refilling the list is heavy, and the platform's solid selection highlight hides the row's colours, which needs a palette workaround. Each result row should instead be drawn directly from data kept on its list item. It must still show the same code, customer or "chưa gắn đơn", duration, size in MB, the amber return badge and the keep-forever star. The row's colours must keep following the light/dark appearance.

Today `lamMoiDanhSach` clears `danhSach_` and, for each `BanGhiVideo` in `ketQua_`, creates a `QListWidgetItem` holding the id under `Qt::UserRole`. It builds a `QWidget` row through `taoDong`, sizes the item from that widget's `sizeHint`, and attaches it with `setItemWidget`. Every row is a small widget tree of `QLabel`s plus a `KhungBo` named "huyHieuHoan" and a `QLabel` "saoGiuMai". Because the platform highlight is opaque, `toMauChon` overrides the list palette's Highlight and HighlightedText, and it has to run again on `GiaoDien::daDoiNen`. The cost grows with the result count, and the selection look is a palette patch, not something we draw ourselves.

I'll replace the per-row widgets with a delegate, `VeDongKetQua`, set on `danhSach_`. A static `dienMuc(item, record)` puts everything the painter needs into item data roles: return flag, star, code, customer text, formatted duration and size. Painting then reads only from the item. Because the size text is now computed where the item is filled, the local `kichThuoc` helper on the screen side goes away and its "%.1f MB" formatting moves with it. `taoDong` disappears from the header. `toMauChon` goes too, since the delegate paints its own selection tint. On appearance change the screen only needs `danhSach_->viewport()->update()`, because the delegate reads `BangMau` colours at paint time.

I could keep the widgets and only tune the palette, but that keeps the cost of building a tree per row. A `QAbstractListModel` would be cleaner in principle, but the screen already works in terms of `QListWidget` items and selection by id. Keeping `QListWidget` with custom roles changes far less. I'll also turn on `setUniformItemSizes(true)` since every row has the same height, and `setMouseTracking(true)` so the delegate can paint a hover state. Refilling runs with `setUpdatesEnabled(false)` and is re-enabled afterwards, so clearing and adding don't repaint piecemeal.

Edge cases: a record with no kind counts as packing, so it gets no badge. Zero duration must read "00:00" and zero bytes "0.0 MB". Selection must survive the refill, since the loop still selects the item whose id matches `dangChon_`. The `dangDienDanhSach_` guard stays around the refill. I still need to check that the id `dienMuc` stores sits where the selection-change handler reads it.

Separately, `toMauNoiBat` gives the prominent button white text. That fails on the lighter accent of the dark appearance, so the label will use `BangMau::mauNen`, with `mau(0.7)` when disabled.

The existing test looks for child widgets inside each row, and that can no longer work. It should read the roles through `VeDongKetQua` constants instead. For the first row: hoàn true, sao true, ma "SPX-HOAN", khách "chưa gắn đơn", "02:05", "3.5 MB". For the second: both flags false, "Lê Na", "00:00", "0.0 MB". It should also grab the viewport and count pixels whose hue is near `BangMau::mauHoPhach` in the left part of each row. Glyphs are antialiased, so I match by hue and saturation rather than exact values. The check expects plenty of amber on the return row and none on the plain row, which pins down that the badge is actually painted.